Preset loading needs to refuse more kinds of broken files and still accept valid ones. A preset whose text has overlong UTF-8 sequences or encoded surrogates, a UTF-16 file ending in an unpaired surrogate, a document nested far deeper than any real preset, or one cut off before its end should come back as unreadable and never be applied. Notes that hold characters beyond the basic plane, such as a musical-note emoji, must still load from both UTF-8 and UTF-16 files. The aim is that hand-edited or damaged files in the user folder never crash or confuse the plugin.

Today `PluginStateXml::parseFileData` looks for a UTF-16 byte order mark and passes such data straight to `juce::String::createStringFromData` without checking it. Otherwise it skips a UTF-8 mark and calls `parseUtf8`, which relies on `juce::CharPointer_UTF8::isValidString` and a size bound. `parse` then rejects a DTD and processing instructions after the declaration, and `hasOnlyValidCharacterReferences` rejects unfinished or out-of-range character references. Nothing checks for overlong forms, for surrogates encoded in UTF-8, or for unpaired surrogates in UTF-16. Nothing limits how deep elements nest, so a file holding a hundred thousand open tags reaches the parser as it is.

I am replacing the byte checks with a strict decoder for both encodings, plus a scan of the document before parsing. That shared code serves both preset files and host state blocks. Adding more special cases to the JUCE calls would not work well, because `isValidString` is the thing that lets these forms through. A strict decoder must also not overcorrect: four-byte UTF-8 and proper UTF-16 surrogate pairs are legitimate. That is why the preset tests need positive cases beside the negative ones.

In the preset test I turn the single Latin-1 case into a small `withBytes` helper. It wraps arbitrary raw bytes in a note attribute of an otherwise valid element, using `std::strlen`, so `<cstring>` is needed. With it I add several cases that must be `Result::unreadable` and never applied:
- a doubled overlong three-byte sequence;
- a low surrogate encoded as UTF-8;
- a UTF-16 document with a lone high surrogate appended at the end (the two appended bytes are probably a little-endian code unit, matching the `utf16` helper);
- the valid element opened into a hundred thousand `<a>` levels;
- the document with its closing `/>` dropped.

The two positive cases put U+1F3B5 into the note attribute, once as raw four-byte UTF-8 and once in a UTF-16 file. Both must come back as `Result::parsed` and be applied.

Beyond the parser, the host state tests change in step. Their `withBytes` now rewrites the length field so the framing stays consistent. A declared length beyond the data is now rejected rather than accepted. Those tests also pin a nesting limit: forty levels fail and eight pass. The deep preset case has to return promptly, not exhaust the stack, so the depth limit has to apply before the parser runs.